On a Linux build the VST2 library advertises an editor to hosts even though that build has no window back-end. A host that trusts the flag asks to open the editor and gets back success, but no window appears, so the user sees an empty frame where the controls should be. The Linux library should stop claiming an editor. A host that honours the flags will then show its own generic controls. A host that asks anyway should be told plainly that nothing opens. The Windows behaviour, where the editor appears inside the host's parent window, must stay as it is.

Today the VST2 client sets `effFlagsHasEditor` whenever the client's description says it has an editor. It answers `editGetRect` and `editOpen` on that same condition. Nothing asks whether the build can actually make a window. On Windows that is fine. On Linux, `editOpen` returns 1 and creates nothing. The existing editor test covers this up with `#if defined(_WIN32)` blocks scattered through it: it passes a null parent off Windows and still expects 1 from `editOpen`. That expectation is exactly the misleading behaviour a host runs into.

The fix belongs at the single point where the client decides whether it offers an editor. I'll combine a build-level constant, `kEditorWindows`, with the description's `hasEditor` in one `offersEditor()` helper. The effect flags, `editGetRect` and `editOpen` all use that helper, so they cannot disagree. The constant is true for Windows and the macOS build, and false otherwise. I considered having `editOpen` simply fail on Linux while leaving the flag set. That still makes a flag-honouring host draw an empty editor frame, so the flag itself has to go. Keeping the editor drawable off-screen on Linux matters too: the editor tests and the demo render it without these opcodes, so only the host-facing path changes.

This test file then splits cleanly rather than being riddled with conditionals. Under `_WIN32` the two existing tests keep their shape. They create a real parent window, open and close three rounds while checking the `nemra_` child window appears and disappears, and check that opening asks the host for its product string without holding the editor lock. Both now pass the `HWND` directly instead of a `void*` that stayed null elsewhere. The header comment needs rewriting to say that the Linux build offers no editor and why.

The non-Windows branch gets its own test. It checks the effect flags lack `hasEditor`. It then pins what a host that asks anyway sees, over two rounds to catch state left behind. `editGetRect` returns 0 and leaves the rect pointer null. `editOpen` with some non-null parent returns 0. `editClose` still returns 1, matching the existing close-before-open tolerance. Audio must keep running: prepare and run blocks on the replacing path, expecting finite output. I pass a real address as the parent so the refusal can't be blamed on a null argument.

Other tests are affected as well. The host-level entry test checks the exact flags word, so it needs a test-side `kEditorWindow` that is true only for `_WIN32`, since the host-level tests run the Windows and Linux builds. The expected flags then include `hasEditor` only in that case. Any other test that assumes the editor flag probably needs a look too.

One edge to keep in mind: the macOS build has a window back-end, so the library-side constant is true there, while this test file only distinguishes `_WIN32`. The comment in the test support header says these host-level tests run Windows and Linux builds, so that mismatch shouldn't bite. If macOS host tests are added later, the non-Windows branch here would wrongly expect no editor and would need its own branch.